When a reading component serves an ADPCM wave decoded and hits a block the decoder cannot decode, reading just stops as if the file ended normally. Callers cannot tell a damaged file from a complete one. They need a way to detect this after reading, and it should reset on the next open.

Today ReadSamples refills source_ from wave_->ReadData whenever the decoder holds nothing. It then calls decoder_.Feed and ignores what Feed returns. If Feed rejects a block and the decoder marks itself ended, the next pass sees decoder_.Ended(), breaks, and returns fewer samples. That looks exactly like a clean end of file. I want to record that case in a per-open flag, next to writeFailed_ and finishFailed_, and expose it through a read-only accessor. That matches how FinishFailed already reports problems after the fact. Reporting through an exception or an error return from ReadSamples would change what existing callers see.

I set the flag only when Feed fails and Ended() is true, so the flag does not fire on other Feed failures. ChainOpen has to clear it along with the other flags. The member is atomic because these flags are atomic, probably so they can be read from another thread. A test should decode a file with a corrupted block and check that the flag is set, then reopen and check that it is cleared. It should also check that a clean file never sets it.